The driver now drops any media definition whose length or margin falls outside the limits of its tape, and it offers that definition nowhere. `tq33 media` lists definitions from the driver's loaded copy, so a dropped one shows up as an empty slot. Users can't tell what the file actually contains or why the driver rejects it. The command should list each definition as the file holds it, mark the ones the driver ignores, and say why.

Today RunMedia builds the "definitions" array from context->mediaDefinitions. It reports paperSizeCode as USER_FORM_BASE + i and the fields through kDefinitionLayout, plus the raw bytes in JSON mode. The driver now empties slots it finds outside their tape's limits, through IgnoreDefinitionsOutsideLimits. A definition with a margin of 0xFFFFFFFF would therefore be printed as whatever an empty slot holds, which is the very record a user most needs to see.

I'll read the file a second time with ReadMediaDefinitions on host::kDriverPath and show that copy. The context copy stays as what the driver uses, and I flag an entry as "ignored" when its bytes differ from the context slot. I prefer that byte comparison to calling DefinitionWithinLimits myself. The comparison reports exactly what the driver did, without re-deriving the limits or needing the model data here.

There are edge cases. If the read fails or yields fewer records than the context holds, I fall back to the context slot, so nothing breaks and nothing gets marked. The loop still runs over mediaDefinitionCount. The buffer has to be released with GlobalFree. I need <cstring> for memcmp and the two headers. A --media-file option probably affects what the context loads, so it still needs a look whether kDriverPath reads the same file in that case. The test writes a file with one sound definition and one with a margin of 0xFFFFFFFF. It should check that only the second is marked and that its defMargin shows the value as read.